Putting edits back ties each edited file to a texture only by its number in the level. If the level has changed since extraction (textures moved, or the level renamed), files can land in the wrong place or be wrongly judged edited. Edits should follow their textures to wherever they now stand.

Today `planReplacements` walks `folder.numbers` alongside `originals`, which is sorted by number. It refuses, or names as passed over, any number above `imageCount` as beyond the level's textures. It fails with a "changed while it was read" error when a number cannot be found again. Position is the only link between a file and its texture. The callers are moving to a scan that reads the folder's index and finds each file's current place. So the planner has to accept that per-file placement instead of working it out from numbers. I am declaring `planEdits` in this header next to `planReplacements`. It takes `targets` from `EditPlaces.h`, one per folder number and in the same order, so files and places pair up by index without a second lookup.

The contract needs to cover three cases. A file whose texture digest equals the one it was cut from (`extracted`) counts as unchanged, wherever that texture now sits. A target with no place becomes an unmatched file, carrying its `missing` reason. `imageCount` still feeds the near-miss wording. Because textures can be reordered, the order by number is no longer the order in the file, so the replacements must come out sorted by ascending offset. Whether `planReplacements` is still needed once the callers switch needs a look. Tests should cover:
- a moved but unedited texture;
- a missing target showing up under refused or passed over, depending on `ignoreUnmatched`;
- offset order after a reorder;
- near misses still being reported.